The suggested-widths dialog lists each width only in pixels with its match score. For data made of multi-byte values, such as 16-bit samples or RGB/RGBA pixels, the user cannot tell what the width means. Each line should also give the row as a count of elements of so many bytes.

Today the dialog builds each line of lstWIDTH from the width, padded to 6, and the rounded score, padded to 3. Nothing says how the row breaks into the data's own values. For 16-bit samples the true row shows up as 422 pixels, and the user has to work out that this is 211 samples of 2 bytes. The width candidates now carry the element's size in bytes and in pixels, so I can show that count directly. I add " (N バイト × M)" after the pixel count, then the score, then the current-width mark.

I show it only when elementBytes is above 1, because single bytes add nothing. I also require the width to be an exact multiple of elementPixels, so M is never a fraction; a slanted row that is not a multiple just keeps the plain form. A view test should open the 16-bit sample file and check that the first line starts with "   422 ピクセル (2 バイト × 211)  一致度 ".